Every call that fits a caption or value into its box passes the smallest font size as a bare number, 4 or 5, and each printout does this separately. Nobody can tell why one box may shrink to 4 and another only to 5, and the DANFE, the receipt and the other printouts can drift apart. I want each of these floors named and defined once, with the common value-box floor as the default, while keeping what gets printed unchanged.

Right now this file calls report::SetFittedCaption with a trailing literal. The contingency entry in the key box gets 5. The CST/CSOSN header caption and each item column value get 4. The other DANFE blocks and the payment line in the receipt use the same two literals. The fitting header now defines named floors and gives SetFittedCaption a default minSize of kSmallestLegibleSize, which is 5. So in this file I can drop the 5 from the contingency entry and replace each 4 with report::kSmallestCaptionSize. That constant is documented as the floor for captions in the DANFE box grid and for small texts beside others in one box, which covers the column header and the item columns.

I am using named constants here, not a per-report setting, because the floor differs by kind of text and not by document. That is why the header also separates a framed-caption floor for the DACTE. The values stay 5 and 4, so the output should not change. A test should pin down that a long contingency entry still shrinks only to 5 and that an item column still goes down to 4 before being cut. Any remaining literal calls elsewhere still need a look.